When the Windows relay service is stopped, it quits its event loop right away. Any session in progress loses what it has already read from one side and not yet passed on to the other. Reloading the settings has the same blunt effect: every listener is closed and reopened, even ports whose address and port did not change. The service should stop the way the daemon and the tray program are meant to. That means it closes its listeners and lets the sessions deliver what they read, for a while at most, before the process ends. A reload should leave unchanged ports open.

Today the service builds its own relay inside Serve. It loads a RelaySettings through a local LoadMachineSettings helper that wraps SettingsPersistence with the machine store. It seeds a CRuntimeRandom from the time, builds a MessageRewriter, and then constructs a RelayEngine on top of all that. PostToLoop posts reload_ for a reload, but for a stop it calls loop_->Quit() directly. That call ends the loop with sessions mid-flight, and ShutdownRelay then tears them down. reload_ calls CloseListeners, reloads the settings and calls StartRelay, so every port is reopened. The daemon and the tray dialog repeat the same assembly.

A RelayHost type now owns the settings, the random source, the rewriter (with rewriting notices posted later rather than shown from inside socket events) and the engine. It offers Load, Start, Apply, Reload and Stop(done). I switch the service to it rather than patching the engine calls in place, because the three programs then share one stop and reload path. Serve reduces to constructing the host with the loop, notifier, trace, tray observer and a time-based seed, then calling Load(store, true) and Start. reload_ becomes host.Reload(store, true). Its "reloading the settings" message stays.

For stopping I add a stop_ callable next to reload_. It calls host.Stop with a completion that quits the loop. PostToLoop then posts either reload_ or stop_ instead of quitting, so the stop runs on the loop's own thread, where the relay lives. stop_ has to be cleared under loopLock_ along with loop_ and reload_ once the loop returns, because it captures host and loop by reference. After the loop ends I still call ShutdownRelay, through host.engine(), for anything left over. The NoTray observer follows the renamed RelayStateObserver hook, which is now OnRelayStateChanged instead of UpdateTrayIcon.

The wait hint matters now. The service control manager sees STOP_PENDING while sessions drain, and 5000 ms may be too short. I give SERVICE_STOP_PENDING its own hint of 12000 ms and keep 5000 for the other pending states. I assume the engine's drain limit fits inside that, which is worth confirming in the engine. One edge case: a second stop request while draining simply posts stop_ again. Unlike the daemon, the service has no stopping_ guard, so I should check that calling the engine's Stop twice is harmless.

The daemon moves to the host as well, with a guard for a repeated Stop and a Reload that refuses a missing or empty file. The tray dialog holds a RelayHost too. Tests should pin down three things. A stop posted to the loop does not quit it until the sessions have delivered their read data or the drain limit passes. A reload keeps a listener open when its address and port are unchanged. A session begun before a reload keeps its original entry.